Connection names for a second connection to the same IPv6 server carry a "#n" suffix after the brackets, such as "[::1]#2:2775". The general host/port splitter reads that as host "[::1]" with no port, losing both the suffix and the port. Only the SMPP dialog handles it, through its own parser. Every place that splits connection names should return "[::1]#2" and 2775.

Today the SMPP dialog's Load strips the "SMPP - " prefix and passes the rest to a local SplitSmppHostPort. For bracketed text, that helper finds the "]", takes the last colon after it, and keeps everything before that colon as the host. The shared SplitHostPort keeps only up to "]" and reads a port only when ":" follows directly. So "[::1]#2:2775" gives "[::1]" and port 0 there. Any other caller of the shared function probably mislabels these names, and two parsers for one format can drift apart.

I'll teach SplitHostPort the suffix: after "]", an optional "#" plus any digits stay with the host, and a ":" right after that starts the port. Then I'll drop the SMPP helper and call SplitHostPort directly. I'm not adopting the helper's rfind approach, which would also keep arbitrary junk like "[::1]x" in the host. The existing case "[::1]x" mapping to "[::1]" with port 0 should stay. The header comment needs the new rule. Tests should pin "[::1]#2:2775" to "[::1]#2" and 2775, "host#3:80" to "host#3" and 80, and keep the old cases passing.